When a GIF picture is turned into a single bitmap (for example to put it on the clipboard or to assign it to a bitmap), the bitmap comes out without the picture's colours. It is a plain drawing of frame 0 with no palette. Its pixel format does not match the frame even when frame 0 covers the whole screen. The palette handed out with the clipboard's bitmap form therefore does not reflect the GIF's colour table. The rendered bitmap should carry the picture's palette, and an 8-bit copy of frame 0 when that frame fills the screen, so other programs see the right colours.

Today `TGIFImage::GetBitmap` returns the cached bitmap if there is one. Otherwise it calls `NewBitmap`, which makes a bare `vcl::TBitmap` sized to the logical screen, and then draws frame 0 onto its canvas. That bitmap never gets a palette, and its pixel format is whatever a fresh bitmap defaults to. Consumers that read the palette off the rendered bitmap, such as `SaveToClipboardFormat`'s bitmap form (probably; I still need to check exactly where it takes its palette from), get nothing related to the GIF's colour table. Even in the common case where frame 0 is the whole picture, we throw away its exact indexed pixels and re-render them.

I want to split this into two cases. When frame 0's width and height equal the screen's, the frame's own bitmap already is the picture. I make a new `TBitmap` and `Assign` the frame's bitmap into it rather than returning the frame's bitmap directly. The cache owns its object and needs its own `OnChange` hook that calls `Changed(this)`, and handing out the frame's internal bitmap would let callers change the frame behind its back. Otherwise `NewBitmap` now asks `GetPalette()` for the picture's palette and gives the bitmap a `CopyPalette` of it, wrapped in `CheckGDIHandle`, so the bitmap owns an independent handle. After that frame 0 is drawn as before.

`GetPalette` raises `GIFException` when there is no colour table anywhere. That is a legitimate picture, not an error here, so I catch it and leave the bitmap paletteless. Because several calls in `NewBitmap` can now throw, I build into a `std::unique_ptr` and only store into `FCachedBitmap` at the end. A failure then neither leaks nor leaves a half-made cached bitmap. The covering check uses only width and height. A frame the size of the screen with a nonzero offset would be odd, and for now I accept that edge.

The existing clipboard test counts new bitmaps and palettes after pre-warming the picture's own cache with `GetBitmap()`. With the palette now attached, the bitmap's palette handle is probably realised lazily when first asked for. So the warm-up should also call `GetPalette()` on the returned bitmap, or that handle would be counted as a leak of the failing clipboard path. I also want the header's usage comment to mention `Assign`, bitmap assignment and the clipboard calls, since that behaviour is what users rely on.

A new test should cover both branches with a two-frame picture and a shrunken variant, where frame 0 is 2 × 2 at (1, 1) on a 4 × 3 screen. Dithering must be switched off via `SetDrawOptions` so colours are exact. In both cases the bitmap is 4 × 3. The pixel format is `pf8bit` exactly when frame 0 covers the screen. In the smaller case, sampled pixels inside the frame show its colours, and a pixel outside shows black.

For both cases, saving to the clipboard while it is open must return a palette whose leading entries equal the global colour table: black, red, green, blue as COLORREFs. I compare only as many entries as the table has, because the palette may be padded. The test must also close the clipboard and delete the data and palette handles it receives.